In the shared-memory sample ring, the address of a reader's line in the ring header is computed by hand in several places: in the word accessor, in the key comparison in `reader_done`, and in the key copy when a mapping claims a line. Each copy spells out the same header offset arithmetic. If any copy drifts out of step, reader keys end up written or compared at the wrong place. I want one shared way to locate a reader's line, used everywhere, with no change in behaviour.

Right now `line_word` casts `header + kReadersAt + line * kReaderLineSize + at` to a 64-bit pointer. Two byte-level uses repeat the same sum with `kLineKeyAt` tacked on. One is the `memcmp` of the 16-byte reader key in `SharedSampleRing::reader_done`. The other is the `memcpy` of that key in `SharedSampleMaps::Mapping` after the compare-exchange claims a line. These two cannot go through `line_word`, because they need a byte pointer for a 16-byte key, not a `uint64_t *`. That is probably why the arithmetic was copied out in the first place.

I'll add a small helper that returns the `uint8_t *` start of a line. `line_word` will be built on top of it, so there is one formula and both kinds of access share it. I could instead add a key-specific accessor, but a plain line-start function serves the state, done and key fields equally well. The byte pointer is also what `memcmp` and `memcpy` want. The existing comment above `line_word` becomes a shared comment for both helpers.

Nothing about ordering changes. The acquire load of the state before the key compare stays as it is. So does the claim sequence: compare-exchange to `kLineClaimed`, then the key copy, a relaxed zero of done, and a release store of `kLineInUse`. The computed addresses are identical to before. Existing tests that register a reader, publish samples and check `reader_done` generations should pass unchanged. A useful check is that a key written on claim is found by `reader_done` on a line other than 0, since that exercises the `line * kReaderLineSize` term.